When the two time cursors on a wave chart sit close together, their "A" and "B" labels overlap and can't be read. The readout box of both cursors also sits at the top left of the plot, where it covers the legend. Both labels should stay readable however close the cursors are, and the readout should no longer hide the legend.

Right now each cursor's name is drawn 3 pixels to the right of its vertical line, near the top of the plot area. If A and B are only a few pixels apart, A's letter lands on or beyond B's line and the two names run into each other. The fix I want is to put A's name on the left of its line, right-aligned using metrics.horizontalAdvance of the name, and keep B's on the right. When the lines are close, the two names then sit on opposite sides and stay apart. If B is to the left of A they can still collide, but the usual case of A first then reads cleanly. Nudging the labels vertically would be the other option, but it would need collision logic.

The readout box currently goes at the top left plus an offset of (20, 4), which is where the legend sits. I'll anchor it with moveTopRight at the top right, inset 4 pixels, and push it down by one text line plus some padding. That leaves room for the note that appears when an X range is held, which sits at the top right. The class comment in the cursor header should say "top right corner". A test should check that the box's right edge stays inside the plot area and that it doesn't overlap the legend.